Running the program with -h or -help to read the usage text can create the data folder as a side effect. Asking for help should only print the usage and exit with code 0. It should leave nothing behind on disk, even if that folder does not exist yet.

The program's startup probably prepares its root or data folder before it looks at the command-line options. A help request then leaves a new, empty folder behind. Nobody asked for it, and it can confuse a later install or first run. I want the help options handled before anything touches the filesystem. Moving the folder creation later, only for the paths that need it, is better than deleting the folder again after printing help, because a removal could race with other processes or hit a folder that was already there.

The test uses FreshRoot and points the program at a path named "absent" that does not exist. It runs both -h and -help to the end and checks three things: exit code 0, output containing the "-h(elp)   \t: Show this help" line, and no file or folder at that path afterwards. Testing both spellings matters, because each may take a different path through the option parsing.